The demo game only builds and runs on Linux: its window header pulls in xcb and keeps X11 handles as members. The recorder on Windows needs a demo it can find there too, meaning a window titled like the game and owned by the demo's process. The window should work on Windows as well as under X11, without the header tying every user to xcb.

Today CSimWindow's header includes xcb/xcb.h and <vector>. It holds the connection, window, graphics context, delete atom, depth, size and a pixel buffer directly, plus a private Intern helper. Any file that includes the header therefore needs xcb, which rules out a Windows build. I want one interface with one implementation per platform. The xcb code lives in linux/SimWindowLinux.cpp, and a GDI version goes in win32/SimWindowWin32.cpp. I could instead wrap the members in preprocessor conditionals in the header. I prefer a forward-declared SState held by unique_ptr, because each source file defines its own state and the header stays free of platform includes. The default constructor can't stay defaulted inline anymore. The constructor and destructor have to be defined where SState is complete, so the Linux file needs both, beside the moved members.

Show's contract needs spelling out. GDI repaints from WM_PAINT, so the window may read the picture and the palette again later. Both pointers must stay valid until the next Show. The palette is 256 four-byte entries. The header comment should also say how the recorder finds the owner on each platform: the window's process id on Windows, _NET_WM_PID on X11. A test should check that Open gives the expected title and owner, that Show still draws on Linux, and that Pump returns false after the window is closed.